The seating chart can only be worked with a mouse. A keyboard user cannot move from seat to seat or open a student's seat for editing, and a screen reader is never told which seat is current. The chart should be usable from the keyboard and announce the chosen seat to assistive technology.

Right now SeatingView chooses a seat only through mouse hits (seatItemAt, then choose). keyPressEvent handles the arrow keys for moving the current seat but has no way to change which seat is current. choose emits currentSeatChanged and nothing else, so assistive technology never learns that the seat changed. I need one order of seats that the keyboard and an accessible interface both use. Counting through SeatId would tie that interface to SeatId, so I am adding static placeOf and seatAtPlace: the teacher is place 0 and student i is place i+1. seatCount counts the teacher too.

Page Down and Page Up walk this order and wrap around with modulo. With no current seat they start at the first or the last seat. They act only without modifiers and when no grab is under way, so they cannot clash with Shift-arrow or a drag. Enter asks for an edit only for a student seat. announceCurrent sends a Focus event with the place as the child, but only if the view has focus and accessibility is active. That depends on SeatingChartAccessible exposing children in the same order, using SeatItem::caption. Tests should check that the order wraps, that nothing is sent when the seat does not change, and that Enter on the teacher's seat does nothing.